The panel for choosing several file types and the panel for choosing several folders just appear in whatever position they already have when opened. They are not placed relative to the main window, so they can sit off-centre or badly placed after the window is resized. Both should open centred horizontally in the window, at a sensible height, every time they are shown.

Today SeveralTypesPanel::Open and SeveralFoldersPanel::Open fill their widgets, reset the mode and buttons, then call show() and raise(). They never call move(), so each panel stays at its current position, and nothing ties that position to the window's present size. The panels are child widgets of the window, so to centre them I need the window's layout size. I'll pass it into Open as a QSize, which is what the options panel is getting in the same round. The caller then owns the geometry, and the panels need no knowledge of their parent's type.

Horizontally both use window.width()/2 - width()/2. The types panel sits 50 pixels above true centre, the same offset the options panel uses. The folders panel is taller, so its top goes at window.height()/2 - height() + 120. That is a different anchor, not centring. I'll keep it because it matches how that panel should sit. Every caller of both Open methods, probably in the main window, still needs a look so it passes its size. A test should open each panel at a known window size and check the resulting pos().